The pondering match test of velkor against stockfish is flaky on a heavily loaded machine. When every core is busy, an engine short of time can overrun its clock by more than the tolerance allowed today. That counts as a failure even though no protocol or rule was broken. The test should pass under that load and still flag real anomalies.

The test runs two games at 40/6+0.1 with pondering and concurrency 2, and passes `--margin 1000` so that a late move within a second still stands. The comment already explains the cause. When an engine's process waits for a core near the end of a period, it can overrun by a few hundred milliseconds. That happened in about one run in ten on two busy cores, for either engine. An overrun of 2.5 s, when every core was busy, goes past the one-second margin and turns scheduler delay into a time loss.

I widen the margin to 3000 ms instead of lengthening the time control. The clocks were already raised for the sanitizer build, and the failure is a scheduling stall, not a shortage of thinking time. Three seconds covers the 2.5 s seen, with some slack. A game that breaks the protocol or the rules is still an anomaly. The assertions on the exit code and on "total games=2 " stay as they are, and I update the comment to record the 2.5 s case.